Several lines in the SNN shortlist scoring and indexing code run longer than the project's formatting style now allows. The same is true in some neighbouring files: the seeding test, the case-base loading code and the shortlist benchmark. The formatter would rewrap all of them, so a format check on these files fails and unrelated edits pick up noisy whitespace changes. Bring these files in line with the current style without changing any behaviour.

The code itself is fine. In scoreCases, the assignment to p.score[i - 1] puts the cast, the halfRounded call and the goalPart lookup on one long line. The SnnIndex constructor's loop that finds the widest Wi/Wf mask word count has its body on the same line as the for. In snnShortlist, the stable_sort call has its descending-by-score lambda inline. All three are wider than the formatter now wants, probably because the project's column limit is narrower than when they were written.

I mean to apply the formatter's own output rather than wrap lines by hand, so that the next format run leaves the files alone. In the first case that means breaking after the `=` and indenting the cast. In the second it means moving the loop body onto its own line with no braces, which changes nothing. In the third it means breaking the argument list so the lambda sits aligned under the first argument.

The same pass covers the other files. In the seeding test, a misaligned lambda continuation moves one column left. In the case-base loading code, the loadCaseBaseText call wraps. In the benchmark, the examples path and the shortlisted signature wrap, and the chained BENCHMARK(shortlistLoss) builder calls go one per line. Nothing is renamed or reordered, and every expression keeps its meaning: the stable_sort comparator and the std::max initializer list are unchanged. No new test is needed. The existing SNN, seeding and loading tests should pass unchanged, the benchmarks should still register, and the files should come out clean under the formatter.